Menu command IDs are defined as scattered literal constants across several files, such as the Monte Carlo "Add Histogram" ID in this header. Each ID should have one authoritative definition that every file shares, so values cannot drift or collide and menus, routing and tests stay consistent.

This header declares the Monte Carlo window functions. It also defines kAddHistogramCommand as an inline constexpr int with the value 17157. The menu code checks that ID in InitMenuPopupItems to know when to call RebuildMonteCarloMenu, and a test looks for the popup by it. Other files keep their own literals, for example kFindComponent, kToolsEntry and kHelpBarEntry as file-local constants in the menu code. A number repeated like this can drift away from the menu resource without anyone noticing. The plan is to include a shared generated/commands.h and move every caller to cmd::kMcAddHistogram, then drop the local definition here.

I prefer this to keeping the header constant as an alias, because an alias would still be a second name for the same ID. Every user has to change: the menu code and the tests that route performance-window and histogram commands. I still need to confirm that the generated value of cmd::kMcAddHistogram matches the command actually on the menu popup. The existing test already covers this: it finds the Monte Carlo popup by kAddHistogramCommand, and once moved to cmd::kMcAddHistogram it fails if the ID is wrong.